When a program leaves a bracket or string literal open at the end of the text, the unclosed tail is silently dropped. A line indented with a tab is quietly treated as unindented. A header whose lines below it use two amounts of indentation quietly loses one block. Each of these should become a syntax error, reported at the line responsible, so that users learn about code that is not running.

Today SplitLogicalLines joins physical lines while a bracket or quote is open and throws away whatever tail is still open at the end. MakePart counts only spaces, so a tab gives indentation 0. NestBlocks keeps only the last block under a header that has mixed indentation. None of these cases tells the user anything. I want the layout to record the error on the CodePart itself: a message, the physical line ErrorN to report at, and ErrorSource as the text to show. That way the compile step can emit an Op::SyntaxError action in the line's place, with no separate error channel.

For the unclosed tail, I keep it as one part and point it at the line where the literal or outermost bracket opened, with a message such as "( opened here is never closed". I set its indentation to 0 so that a block that never runs cannot hide the error. A tab line keeps a place where each leading blank or tab counts as one step, and it reports the tab. For mixed indentation, the header keeps its last block, and the error goes at the first line of the block it loses. GetActs probably needs that block line passed to it. Tests should pin the error text, ErrorN and the source line for each bracket kind, for a string literal, and for a tail after a surplus ")". They should also cover a tab-indented line and the mixed-indent program.